Reading a large DXF file is slower than it should be. The record reader takes every group pair one line at a time, even though almost every pair in a real file is a short numeric code followed by a short value line. I want the common pairs read faster. The records produced, the values (including trailing blanks, stray carriage returns and empty values), the line numbers and the damage reported must stay exactly the same. This must hold whether the reader works from text held in memory or from a file read in pieces of any size.

Today `ReadPair` bumps `line_`, calls `TakeLine` for the code line, then does the same for the value line. The checks on both lines are careful and handle blanks, line ends, codes out of range and lines past their bound. That care is paid on every pair, though nearly all pairs look alike. I plan to add a quick path in front of it. It takes a pair whole only when the code is a short run of digits with optional spaces or tabs before it and spaces, tabs or `\r` after it, up to the `\n`, and the value line ends within a short window. When it takes nothing, it returns false with `pos_` untouched, so the existing line-by-line reading stays the only place that judges anything odd.

Under that design, every input the quick path refuses must go to the slow path, and every input it accepts must come out the same as the slow path would produce. It gives up on a code above 1071, on more than five digits, on a sign, on a blank inside the code, on a leading `\r`, on a value with no line end in the text held, and on a value longer than the window. It strips only one trailing `\r` from the value, so "A\rB" and "Room 5  " keep their inner bytes. It must also never reach past the text currently held, or reading a file in 1-byte or 7-byte pieces would cut pairs differently from reading it all at once.

The quick path only runs when the line bound is at least 64. That gives the test a clean reference: a reader built with `line = 63` reads every pair the old way. The test can then compare its `ReadAll` output with the default reader on a string and with file readers at piece sizes 1, 7 and 64 KiB.

The texts should cover:
- ordinary CRLF pairs and odd blanks;
- leading zeros, including six-digit "001071";
- a 63-byte value with and without `\r`;
- a final value without a line end;
- a code of 1072, a code with a plus sign, a five-digit code above 1071, a code with no value, and a code with a blank inside it.

Finally, one text should have its groups spelled out in the test, so that agreement between the two paths cannot hide a shared mistake.